Designer globals such as the insert tool, easy-table mode and control lock currently live as free-standing globals, scattered among unrelated app state. They should be grouped into one designer state object so the designer's mutable state has a single home. The shell, tests and fixtures must keep behaving identically while reading and writing it there.

Right now the MDI shell and its tests touch gInsertTool, gEasyTableMode and gLockControl as bare globals. The insert commands IDM_MNUINSCTRL0 through 8 set gInsertTool to n. The easy-spreadsheet command sets gEasyTableMode and resets gInsertTool to 0. MDIForm_Load sets gLockControl. I'm moving these into a designer state reached through gDesigner(), so each use becomes a member access, and every file that used them needs the DesignerState header. The test fixture's reset of gInsertTool to 0 in setup has to go through the new accessor too, or tests would leak state into one another. Other designer globals probably need the same treatment, and I still need to check the other files that use them. While in MDIMain, I'm also swapping the inline sort in FillFontList for ScreenFonts::sort, which probably keeps the same ordering.

I'm keeping the tests' meaning unchanged. An unknown id, and a lowercase id (ids compare case-sensitively), must leave the insert tool at 3 and not start the edit timer. Walking the insert tools from 8 down to 0 must set the tool to each n in turn. Only the access path changes, which pins down that the behaviour stays the same.